A folder walk cannot be cancelled. Once it starts, it reads every folder on the drive, even if the user clicks Stop in the progress window. The walk should be stoppable from any thread. Build should then add no further nodes and should say that it was stopped, so a long scan of a huge drive can be abandoned quickly.

The tree assembler currently drains everything that has arrived. Add places each walked folder in waiting_ by its number, then loops while the front slot is filled, calling addChild for each one in order. Nothing can interrupt that loop. So even after the walkers are told to quit, a large batch that is already queued would still turn into nodes. Once a stop has been requested, Build must add nothing more, and this loop is where nodes get added. I'll give Add an optional stopped predicate and check it on every iteration. It defaults to a type that always returns false, so existing callers and the unstopped path behave exactly as before. Build will pass a lambda reading walk.sharing.Abandoned().

Leaving folders in waiting_ after a stop is fine, because the assembler is discarded at that point. On the walker side, the List visitor now returns a bool so that one wide folder can end partway through. Every FakeSource caller has to return a bool. Tests should cover a stop before the walk starts, in the middle of a folder with 20,000 children, and just as the last folder ends. In each case they should check that Build returns false and that no node appears after Stop has returned.